Two host-facing gaps in the setup and media calls. When a host marks a field with HX_FLAG_SET but forgets the flag that selects its group or record, the value is quietly not written, and nothing tells the host why. The log should name the call, the missing flag and the marked fields, while the call keeps its current behaviour. Separately, HX_get_camera_media_syn offers no way to learn how long the media JSON is before reading it. A host should be able to pass no buffer and get the length back, so it can allocate enough room first.

Every setup record goes through setupCall or setupInTurn. Both check the version and then apply the record or send it, so a field whose own flags word carries HX_FLAG_SET is skipped when its group or record lacks HX_FLAG_SET, and nothing says so. I want a helper that looks at the incoming record and logs one line per call, in a form like "HX_command_syn: HX_FLAG_SET missing in flags (marked: code)". I call it in both paths right after requireVersion, with the same call name. I am not turning this into an error, and I am not letting a marked field select its own group. The library never clears HX_FLAG_SET, so a reused record often carries stale marks. Refusing those records, or quietly writing more than the host selected, would break hosts that work today. A log line explains the skip and changes nothing else.

HX_get_camera_media_syn currently hands both json_data and json_length to cameraCall, which probably rejects a null pointer, so a host cannot ask for the length alone. I will check only json_length. When json_data is null, I call getCameraMedia with a one-byte scratch buffer and copy the length it reports into *json_length. This depends on getCameraMedia writing the full length back even when the room is too small, and on it not failing in that case. I still need to check both.

Tests should pin several things. A field marked alone produces exactly one log line and only a state read ("getCommand"), with no send. Correctly selected fields log nothing. The existing command test now sets code_flags to HX_FLAG_SET and expects HX_FLAG_SET | HX_FLAG_CHG back. A media call with a null buffer returns the length.